Help start-up and page viewing take no account of how an archive is laid out or how large a single page is. Today the only start-up limit is a shared 256 MB extraction budget across all archives. A user archive that lists one entry under thousands of names, or that holds many huge pages, can make the tracker decompress far more than it needs. It can also use up the budget before the built-in pages are indexed, and then hand enormous pages or pictures to the view. Start-up and page display should stay quick and bounded whatever a user archive contains. Every built-in page should still be listed, and pages left out of the index should still open by their URL.

Right now Load walks every .htm, .html and .md entry in FileList. It skips an entry only when it has no entry record or ExtractedAtStartup plus the declared UncompressedSize would pass the 256 MB kStartupExtractBudget, then extracts the whole page. Because that budget is shared, a large virtualfs.zip can shut the built-in pages out of HelpItems. An archive whose central directory points many names at one local header makes us decompress the same bytes again and again and list the same page many times. GetHTML and GetImage also read whatever size the entry holds.

I'll keep the budget and page count separately for each archive: 8 MB and 2000 pages each, which is far above the built-in help's roughly 125 KB and 30 pages. Each page's source gets capped at kMaxPageSourceBytes (256 KB). That is above the view's 128 KB kMaxViewBytes, so the view still gets all it can show, and the Markdown converter stays fast on that input. The cap is what counts against the budget, so one large page can't eat it all. To catch repeats I'll record the archive byte extent of every entry read, keyed by archive and start offset, and skip any entry that overlaps an extent already read. This also catches an entry whose data sits inside another entry's data, which a check on equal offsets would miss. Skipped names stay in the archive index, so they still open by URL.

GetHTML gets an optional cut flag, and GetImage gets a limit that defaults to kMaxPictureBytes, 8 MB. This probably needs OpenFile to accept a byte limit and an Extent query on the archive. The tests should check several things. A repeated entry is listed once, costs at most one page's source, and is served cut to exactly kMaxPageSourceBytes under any of its names. The nested-entry case lists "Inner" once. A big user archive stays within the budget, and every built-in page is still listed.